Screen readers and other assistive technology cannot tick or untick our HTML check boxes, or the items in the check list. Their "Toggle" action should behave exactly like a user click, or like Space on a list item. A disabled control must ignore it. Today these controls are out of reach without a mouse or keyboard.

HtmlCheckBox derives from QCheckBox but paints its label as rich text. CheckList is a QListView over a custom model and delegate, and it ticks items through toggleAndReport when Space is pressed. Neither constructor does anything for accessibility. I want both to call a shared installAccessibility() from platform/accessible.h so each one carries an interface with a working toggle action. For CheckList that means exposing rows as ListItem children with name, checkable and checked state, a parent link and indexOfChild. I'll add a public toggleItem(row) that ignores out-of-range rows, calls setItemIndex and then toggleAndReport. That way Toggle matches Space exactly, including the CheckClick report, and I don't duplicate the logic in the accessibility layer.

Tests should check the following. Toggle on the box checks it and emits clicked once. Toggle does nothing while the box is disabled. setChecked from code stays silent. On the list, Toggle on item 2 logs one check and makes it current. After setItems the child count drops to 3, and the new item interfaces reflect the new unchecked items rather than stale ones. A disabled list ignores Toggle.